Each dialog builds its own fonts by hand: it copies the widget font, then sets bold and a point size. The environment settings dialog and the basic-settings dialog repeat this for frames and buttons, and they do it in slightly different ways. Form fonts should come from one shared place, so every form gets the same face and matching sizes and weights, and a later change to the form look is made once.

At present EnvSettingsDialog copies font() into local QFont objects. For the green option frame it sets bold and setPointSize(9). For the Command1 button it sets bold and setPointSizeF(9.75). KihonDialog does the same thing for its 8.25-point floor labels and its 11.25-point bold Command1_. Each copy starts from whatever the dialog font happens to be. The forms then depend on the platform default, and the integer and fractional sizes are set by different calls. I want one helper in a shared header, app/ui/formlook.h, that takes a point size and an optional bold flag. Each call site then becomes one line and keeps the sizes it uses now: 9 and 9.75 here, 8.25 and 11.25 in KihonDialog. The helper takes a fractional size, so 9 and 9.75 pass through the same setter.

The layouts stay as they are: placeTwips geometry, object names and backgrounds. Other dialogs that build fonts the same way probably need the same treatment, and I still need to check for them. The shell window test changes in the same pass. It now checks that the panel lies inside the work area and sits at its top-left corner, not that it is a direct child. A small test of the helper should pin down that the requested point size and bold flag come back exactly.